Reading an image's metadata (EXIF, IPTC, XMP, and PNG text chunks) only works on a byte array holding the whole file. A caller that has just a path must load the entire file into memory first, only to copy metadata out of it. This is wasteful for large images, and it adds up when a batch run converts several files at once and tries to keep peak memory low. I want to be able to read the same metadata straight from a file path, with results identical to the in-memory read. An empty or unreadable path should give empty metadata.

Today `ReadImageMetadata` returns empty blocks for an empty array. Otherwise it calls `PrepareExiv2` and opens an exiv2 image over the bytes. It reads EXIF (encoded with the image's byte order), the XMP packet and the rest. For PNGs it also walks `ReadPngTextChunks(fileData)`, skipping raw profiles, the Adobe XMP keyword and empty texts. Any exiv2 exception collapses to an empty `MetadataBlocks`. Only two things depend on the file being in memory: how the exiv2 image is opened, and where the PNG text chunks come from.

I could write a second function that copies the whole body, but then the keyword filtering and the exception handling would drift apart. Reading the file into a QByteArray and calling the existing function would be simpler, but it keeps exactly the memory cost I want to avoid. So I'll move the body into a helper in the anonymous namespace. It takes two callables, one that opens the image and one that yields the PNG chunks. The byte-array and path entry points then become thin wrappers. The open callable runs inside the try, so a missing or unreadable file makes exiv2 throw, and that becomes empty metadata just like a corrupt buffer. The path goes through `QFile::encodeName` so non-ASCII names reach exiv2 in the local encoding. The lambdas capture by reference, which is fine because they are called synchronously. `std::function` and `QFile` need their includes.

The PNG side needs a `ReadPngTextChunks` that takes a path. I still need to check that `metadata_read.h` offers one, or add it, so the file isn't slurped there either. Callers, probably the converter, will need to switch to the path version where they only hold a path. Tests should pin down that the path and byte-array reads give equal blocks for a JPEG with EXIF/IPTC/XMP and for a PNG with text chunks. They should also check that an empty path, a nonexistent path and a non-ASCII filename behave sensibly.